Our Win32 compatibility headers have no global memory API. Code that exchanges data with the clipboard receives and hands over its contents as global memory blocks, so it cannot compile against our layer. Declare the standard allocation, lock, unlock, free and size calls and their usual flags.

This header currently declares a handful of kernel-style helpers such as MulDiv and CopyFileA, and nothing for HGLOBAL blocks. Clipboard code needs GlobalAlloc to make a block, GlobalLock and GlobalUnlock to reach its bytes, GlobalSize to learn how big a received block is, and GlobalFree to release it. It also uses the familiar flag names, so I am declaring GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GMEM_DDESHARE with their standard values, plus the GHND and GPTR combinations. Keeping the Win32 names and signatures means callers compile unchanged. A private allocator would force every call site to be rewritten. HGLOBAL, LPVOID and SIZE_T probably already exist in the base types header, but I still need to confirm that.

These are declarations only, so the definitions go in an implementation file. That side has to honour the flags. GMEM_ZEROINIT must zero the block. GlobalSize must report the requested size, not a rounded-up one. GlobalLock on a moveable block must return a stable pointer. GlobalFree returns NULL on success. Tests should cover those points, including a zero-byte allocation.